A chart series built over a table's rows, for example amounts summed by month, is filled once when the form loads and then goes stale. When a row is appended and posted, edited, or deleted through the data set, or the data set is refreshed after the database changed underneath it, the series values stay the same and the widget keeps showing the old bars. Charts on stored forms should follow their data, so each of these events should recompute the series and repaint what the user sees.

Today the form's charts are filled from their data sources after loading. The existing tests pin down two ways a series follows its data: a single-record series tracks its table's current row, and a series on a detail table tracks its master. Nothing covers a series that aggregates over all rows of a table. From how the existing cases work, the binding probably reacts to record movement and master changes but not to the data set's content changing. So a post, a delete or a refresh leaves the computed points as they were.

The fix belongs in how the chart listens to its data set. A post, a delete and a refresh should each cause the series to be recalculated and the widget to be updated. Recomputing on every paint, or polling the database, would be the wrong approach. A row changed directly in the database, without going through the data set, should stay invisible until the data set is refreshed. That matches how the rest of the data-aware controls behave and avoids hidden queries. The test asserts this directly: after an insert through a separate connection the values are unchanged, and only after the data set's Refresh does April appear.

I also want to prove that the picture changes, not just the point list. The widget could hold stale pixels even when the points are right. For that I need the chart's geometry, so I use RenderChart with a TChartGeometry from the renderer header. The helper maps a point's X to a pixel column, scans the plot rectangle downward for the first pure red pixel, and measures from there to where zero maps on the vertical axis.

For this to be reliable the chart has to be set up with care. View3D off, legend hidden, the bar pen invisible and the series colour pure red keep the column clean. Fixing the left axis to a minimum/maximum with a maximum of 100 matters most. An automatic axis would rescale when February grows, and the ratio of heights would no longer reflect the ratio of values. With a fixed axis, February going from 30 to 55 should grow the bar by about 55/30, and I allow a tolerance of 0.1 for rounding.

The edge cases are all about grouping. A row posted into February must enlarge the existing February point rather than add a new one. Editing the 60 to 70 changes only March. Deleting the only January row must remove the January point altogether. The refreshed April row must appear as a new point after March, in month order. The label check on "Feb 2024" confirms that the grouping works by month and year, and the first assertion confirms that the first load already produces 40, 30, 60.

The test also needs a sales table with a date column in the fixture, plus a design helper that builds the table and chart, saves the form and loads it back. That way the behaviour is exercised on a stored form rather than a live designer object. It writes a sample image under OVARO_BINARY_DIR, so I need to check that the build defines that macro for this test target. QDir is needed to create the folder for that image.